Replacing a file today leaves no trace of what it held before: once the program writes a file, its old contents are gone. Users want to opt in, as GNU cp allows, to keeping each changed file's old contents beside it as FILE~, or as FILE plus an ending they pick with --suffix, which implies --backup. The backup must hold exactly the old contents, with the old file's metadata and times. An older backup, or a link of that name, is replaced rather than written through. If the backup cannot be kept, the file must not be replaced.

Right now `AtomicFileReplacement::commit()` checks that the target still exists and is unchanged since it was read. It then calls either `writeOver()`, when `inPlace` is set, or `renameOver()`. Neither path keeps the old contents anywhere. I want a backup step in `commit()`, after those two checks and before either path runs. The step only happens when a suffix has been set, and if it fails, commit returns that failure without touching the target. Callers ask for it through a small public `keepBackup(suffix)`. It stores the encoded suffix on `Work`, and does so only when `m_work` exists, so it has effect only after `begin()`.

How to get the old contents depends on which path follows. With `renameOver()`, the target's name moves to the new inode while the old inode stays intact. So a hard link to the open file is enough: it is cheap, exact, and keeps every attribute without a copy. I link through the descriptor with `linkat` and `AT_EMPTY_PATH`. Where that is refused for a reason other than `EEXIST`, I fall back to `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. With `writeOver()` a link would be useless, because the same inode gets overwritten and the "backup" would change along with it. That case needs a real copy. A copy is also the fallback when linking fails with `EPERM`, `EOPNOTSUPP` or `EMLINK`, meaning the file system or policy won't allow the link. Any other errno is a plain failure.

The copy goes through `createNamed` under `SignalsDeferred`, so the temporary name is registered for removal before a signal can slip in. Then `copyContents` and `copyMetadata` run, followed by `futimens` with the old file's access and modification times taken from `file.status()`. The copy is probably meant to be synced too. I still need to check whether `copyContents` or `copyMetadata` does the syncing; if neither does, that needs adding.

I never create the backup directly at `target + backupSuffix`. I create it under a random temporary name beside it and then `rename()` it onto the backup name. That way an existing older backup, or a symlink or hard link that happens to carry that name, is replaced instead of opened and written through. For link candidates I register the name for removal before `linkat`, and retry on `EEXIST` up to a bounded number of tries. If anything fails after a temporary exists, I unlink it. The removal guard is cleared in all cases.

Elsewhere, the header needs the `keepBackup` declaration and a `Reason::BackupNotKept` with a message that takes the backup name and the system's reason. The command line gains `--backup` and `--suffix`. An empty suffix, a suffix containing a slash, and a backup requested for standard input are refused. The reformat path, which now uses the replacement object directly, has to pass the suffix through. The default adjust path probably needs the same, and I should check it.

Tests should pin down the following. The backup's bytes equal the old file's, and its mode and modification time match. The new file is in place afterwards. A pre-existing `FILE~` is replaced, and a symlink named `FILE~` is replaced rather than followed. In the in-place case the backup keeps the old contents after the write, which shows it is a copy and not a link. A custom suffix names the file as given. A backup that cannot be created leaves the target untouched with a failure status. A dry run or an unchanged file leaves no backup at all.